Opening pelko with an image on the command line is slower than it needs to be. The image only starts decoding after Qt has fully started and the window has been built, so a large picture adds its whole decode time to the wait before the first paint. The image should decode while Qt starts up. The start must look exactly as it does now: the same messages in the same order, the same title, the same pixels, and the image in place before the window is first shown.

Right now main constructs QApplication, calls SetUpApplication, registers the file formats, and applies the pixel limit from the environment. Only then does it build TForm1 and call FormCreate, which reaches OpenAs and LoadImageAs. Decoding therefore waits behind all of Qt's start-up. I want decoding of the command-line image to begin before QApplication is constructed, and I want the form to take the finished bitmap. For that, RegisterFileFormats and SetMaxReadPixelsFromEnvironment must run first. Otherwise the early decode would not know the formats or the raised limit.

I'll add PreloadCommandLineImage(argc, argv) to produce a TImagePreload. I'll pass it into FormCreate, and from there into OpenAs. OpenAs calls preloaded->TakeInto only when Holds(path, format) matches, and falls back to LoadImageAs in every other case. The preload reads the raw argv before Qt strips its own options. The form sees the cleaned argv, so the path check is what keeps the two in step. Both parameters default to nullptr, so other callers stay unchanged. The refusal path before OpenAs is untouched.

The risky cases are the failures. The preload has to reproduce the same errors and messages that a direct load gives, for missing files, a broken file, and a file given with a .jpg name. A FIFO must not hang or differ either. The test should run a direct load and a preloaded load side by side for each of these paths. It should compare errors, messages, title, CurrentFileName, size and scanlines, and it should confirm that the preload was actually consumed.